The options header still declares a BenchmarkOptions struct that copies every user choice: paths, note, demo, resolutions, quality, renderer, proxy. The run already reads these from the main window's controls, so the copy can drift from what the user sees. There should be one source of truth.

Today the header holds two things. One is the BenchmarkOptions struct, a second in-memory copy of every choice: game path, results folder, note, demo choice and custom demo path, the nine resolution flags with the custom width and height, AF and AA levels, HDR, renderer and proxy details. The other is the decode rules that turn stored option texts into choices. The run controller already asks the view for the slot checkboxes and the custom width and height. The struct's remaining users look like thin adapters: demoChoiceOf and qualityChoicesOf. A second copy invites stale values, so I am removing the struct rather than keeping it in sync. The Renderer enum and the decode namespace stay.

The std::array include goes with the struct. The header comment should say that the choices live in the window's controls. The two adapters go with the struct. Their callers still need a look so they build DemoChoice and QualityChoices straight from the view. A build should confirm nothing else names BenchmarkOptions. Existing decode tests should keep passing unchanged.